When a database write fails, for example on a full disk, the web-exchange window shows only the engine's raw English text. The user should instead read, in Czech, which file could not be written and what state was left, the same message the other windows are moving to.

Today the three handlers in TFinternet (suiButton1Click, suiButton2Click, Timer1Timer) catch WebSqlError and show its UserText. They catch everything else as std::exception and pass error.what() straight to ShowError. The dbf table layer is starting to throw EDatabaseError carrying the table path and the kind of write (append, update, delete, create, empty, pack). Calling what() throws that context away and leaves only the engine message. So a failed write during a web download still reads as English with no file name. The terminal and savings-bank windows get the same treatment.

I want ShowError to accept the exception itself, probably through an overload that turns it into text the way ErrorText does. Then each window does not have to decide which exception types carry Czech text. I leave the WebSqlError branch as it is, and the progress-bar hiding after the catch is untouched. I still need to check that ShowError(const std::exception&, caption) falls back to what() for ordinary exceptions. A test should fail a write during a web operation and check that the one message names the .dbf file in Czech, the way the TFkarta test does for Zapsat.